Coordinates read from a GPS section or a height table are passed on to the output without any check. Text, "nan", "inf" or absurdly large values go straight into the point list and height rows. When reading a GPS station line does fail, the error names no line, so the user cannot find the bad entry. Such values should fail as a type mismatch or an overflow, and the failure should name the line where the value stands. Blank heights should still be accepted.

Today `HeightTable` cuts the height out of each row, trims it and stores it unchecked. `GpsPointList` runs `ReadStation` and `GpsPointListLine` on each station line with no position attached, so a `VbError` raised there (if `ReadStation` raises one, which I should confirm) carries no line. `GpsSectionBody` returns only the body and whether the marker was found. Callers therefore cannot turn a position in the body into a line of the file.

For heights I keep the text exactly as written, since the rows are copied on and not recomputed. I only validate them with `CheckCoordinateText`, passing the 1-based `j + 1`. It lets a blank height through and rejects text, non-finite values and anything past `kMaxCoordinate`, which is the same rule the E500 book and the list-point checks now use. Parsing into a double and printing it again would change the output, so I avoid that.

For the GPS list I wrap each station conversion in `ReadingFile`, giving it the body-relative line `k + 1` and an empty file name. `ReadingFile` only fills the file and line when they are missing, so a more precise line from deeper down survives, and the caller supplies the file. `GpsSectionBody` gets an optional `firstLine` output, set to `i + 7`: the marker is at index `i` and the body starts at `i + 6`, so its first line is `i + 7` counting from 1. It is set whenever the marker is found, even if the body is empty. Every caller of `GpsSectionBody` needs a look, and probably has to add this offset to body-relative lines.

Tests should cover these cases:
- A height of "abc" fails as a type mismatch at its file line.
- A height of "1e16" fails as an overflow.
- A blank height passes.
- A bad station line is reported at its body line.
- `firstLine` comes back as the marker index plus 7.